Every export that takes output pointers repeats the same pattern: four includes, then a lambda that tests each pointer for null and returns -1 before doing the real work. The integration-time, time-unit, time-base and spectrum-read entry points are examples of this. The checks are easy to get slightly wrong, they hide the single call each export exists to make, and they drift apart from the same checks in the other export files. I want these exports to state their pointer requirements in one uniform way alongside the entry mode. Callers should see no change: the same channel checks, the same -1 for a null pointer, the same results.

Each getter here, such as zyrakGetTimeUSB, zyrakGetTimeUnitUSB and zyrakGetTimeBaseUSB, and also zyrakDataReadUSB, calls Command with a channel and an entry mode. Its lambda opens with a null test on the caller's pointers and returns -1, then makes one call into acquire. That lambda needs an explicit -> int32_t because of the early -1 literal. The file pulls in CommandExport, EntryFrame, ExportGuard and Library separately just to reach Command, the entry modes and Library.

The pointer check really belongs to the frame around the command, not to the command itself. So I am moving these exports onto the shared ExportFrame header and giving Command an argument check that runs before the body. NonNull(time), NonNull(timeBase, timeUnit) and NonNull(data) describe the requirement. Each lambda shrinks to the acquire call and can drop the explicit return type. One option is a helper that just returns -1 when a pointer is null, but that keeps the check inside each body. Another is to leave the checks inline. The sibling files need more than that. The EEPROM block calls refuse with a different status and also need a length test, which is why the same mechanism carries NonNullOr with a status and Require. Using one form everywhere keeps the exports uniform.

Ordering needs care. Before, the null test ran inside the lambda, so it came after whatever the entry step does: the channel range test and, for kFull, discovery. I need to confirm that the check object is evaluated where the lambda test used to be, or at least that a bad channel still reports its own status ahead of a null pointer. Otherwise a caller passing both a bad channel and a null pointer would get a different code. zyrakDataReadUSB keeps kNoDiscovery, and its comment about the range test still applies. NonNull with no explicit status has to mean -1, matching today's code. For GetTimeBase, either pointer being null must refuse the call, not only both.

The other export files change the same way, and their includes move to ExportFrame alongside headers such as core/Status.h. I also need to check that ExportFrame brings the Library type and the acquire-facing names into scope just as the four separate headers did.

Tests should call each of these four exports with a null pointer on a valid channel and expect -1 with no device traffic. They should also try each pointer of zyrakGetTimeBaseUSB null in turn, and an out-of-range channel with a null pointer to pin down which status wins. Finally, a normal call should return the same value and fill the outputs as before.